test2 should show the "error" box for a banding line with extra fields as soon as it reads that line. Today that notice can be lost when a short banding table later ends the routine with an error, so users never see it.

My guess is that test2 only shows the "error" box for a row with too many fields after it has read the whole table. So when the table turns out short, the error for the line count ends the routine and the box never appears. Other routines like buildPileups are getting the same fix, where a block's messages come before the error that ends it. I want test2 to match: show the box when the odd line is read, then let the fatal error go up as usual. I don't want to collect notices and flush them in a catch block, because that is easy to miss on other exits.

The test uses a 600-line banding file with a tab and an extra field on its fourth line, and a mask file with only its header. It should pin the exact thrown message ("banding.txt has 599 lines after its header, expected 703"). It should also check that the boxes are exactly one "error", not one per line and not none.